In the timetable grid, every day's column has the same width. That width is the 80-pixel default, widened only where the longest day name needs it. The text inside the cells plays no part. When a cell holds a long line, such as a subject with a teacher and a room, the line is cut off or squeezed, and the user cannot read the entry. Each day's column should be as wide as its own name and the widest line of its visible cells need. The grid should adjust whenever cell texts change, are cleared, or the number of days or lessons changes.

Right now `ordneAn` works out one cell width, `k_zellenBreite`. It starts at `ZELLE_B` and grows for the widest entry in `kTagNamen` plus 6. Every column then uses that width at the position `(d - 1) * k_zellenBreite`. The row height already follows the font: three line spacings plus `kZellenRand`. The width, though, never looks at the cell texts. `setZelltext` writes a button's text, and the grid never rearranges, so a long line simply gets clipped. `resize` sets the fixed size of the area from `k_tage * k_zellenBreite`, which is also blind to content.

I want a width per day rather than one shared width. If I only made the shared width grow to the widest line anywhere, every day would get as wide as the worst cell in the week. The scroll area would have to scroll much more than needed. So I will replace the single integer with an array, `k_spaltenBreiten`, indexed by day with index 0 unused. A helper, `spaltenBedarf(tag)`, will return the larger of two values. The first is `ZELLE_B` or the day name's advance plus 6. The second is, for each shown lesson up to `k_stunden`, every line of the button text (split on '\n') measured with the button's font metrics, plus `kZellenRand`. `ordneAn` then adds up x across all `MAX_TAGE` columns, so hidden days still get a valid geometry. It takes the area width at `d == k_tage`, which means columns beyond the current day count do not widen the area.

Relayout has a cost, and `setZelltext` is called once per cell. So `setZelltext` should only call `ordneAn` when the column's need differs from its stored width. That covers both growing and shrinking, so a column returns to its normal width once long text goes away. For bulk work I will split off `schreibeZelle`, which writes the text without laying out again. `clearZellen` then writes all cells through it and calls `ordneAn` once at the end. `resize` should also call `ordneAn` rather than setting the size itself. Changing `k_stunden` changes which cells count toward a column's need, and the area width now depends on the per-day widths.

There are some edge cases. `schreibeZelle` drops a trailing line end before it sets the button text, so splitting the shown text should not add a phantom empty line. It would also add no width in any case, because `max` ignores it. Cells hidden by `k_stunden` must not widen a column. Measuring with each button's own `fontMetrics` keeps the helper correct after `setSchrift` changes the font, as long as that path still ends in `ordneAn`; I should check it does. The day label uses its own metrics, as `fmTag` did before.

The public accessor `zellenBreite()` has to become `zellenBreite(int tag)`, returning 0 outside 1..`MAX_TAGE`. Every caller of the old no-argument form needs updating, probably tests and any code that positions things by cell width. The header comments should say that widths now depend on texts too.

Tests should pin down several things. A day with a long cell line gets wider than `ZELLE_B`, and other days stay unchanged. The column shrinks back after the text is cleared, whether through `setZelltext` or `clearZellen`. Text in a lesson beyond `k_stunden` does not count. The area's fixed width equals the sum of the first `k_tage` column widths, including after `resize`. Cell x positions also follow on from the widths of the columns before them.